The updater's flash tests check their results against a private copy of the sector layouts, picked by processor ID or by a "sector_map" override. That copy can drift from what the simulated device actually uses. The tests also have no count of requests the device refused. Tests should check the updater against the device's own tables: known processors, sector maps, the packet checksum, and refusals.

Today FlashTest::DeviceSectors builds its own maps ("4K", "256K", "512K", "pages", "boot27", "boot28") and selects one with a switch on ProcessorId, or with a "sector_map = " line in Extra. That is a second copy of knowledge the simulator already has. If it and the updater share a mistake, the tests still pass. The device state also cannot tell a framed request that was answered with refusal 129 or 132 from one that succeeded. So a test cannot assert that the updater always used the command form the boot loader accepts.

I'll expose the simulator's tables in this header. The first call enumerates known processors by index and returns -1 past the last. The second returns a sector map for a processor ID plus loader version text. It fills at most `capacity` entries and returns the full count, so callers can detect truncation. The third is the boot loader's checksum. I'll add RefusedRequests to VxSimDeviceState. The tests then pin down the following. Every known processor flashes using only the Ex forms and gets no refusals. Unknown processors take the plain or Ex form according to loader version, and the refusal counts must match.